Measuring a folder has to work on any tree a user can make. Two shapes are not pinned down yet: a chain about 100,000 folders deep, and files sitting below a path longer than 5,000 bytes, which is past what a single path passed to the system usually allows. Both should give the full byte count, count every folder, and skip nothing. This must hold under a small stack and a low open-descriptor limit. Without a test, a recursive or path-based regression could crash or undercount without anyone seeing it.

The size tests check things like bind mounts of an ancestor and empty folders. Nothing yet checks depth or path length. I want one test that builds both shapes and measures them under tight limits, so that a later move to recursion, or to whole-path system calls, fails loudly and does not just miss a subtree. The depth case needs 100,000 folders. On a disk that takes minutes, so I build it inside a tmpfs mounted under the temp dir. When the mount is unavailable, which probably means we are not root, the test skips and says why.

I build the deep chain and its 5,000-byte bottom file with the test helpers, and likewise a chain of 25 names of 200 bytes each with a 5,000-byte file at the bottom. I assert that the bottom path really is longer than 5,000 bytes, so the test cannot quietly lose its point. The checks run inside RunLimited with a 512 KiB stack and 64 descriptors. Each failed check returns its own code, 10 through 15, so the status shows which one broke. A Sizer on the deep tree must report exactly the bottom bytes, dirs() of 100001 (the root plus 100,000), and skipped() of zero. For the long tree, Size must give the same bytes whether it starts at the top, at the long bottom folder, or at the bottom file itself. platform::readDir on the long folder must list its one entry.

The scan walk test gets a matching case, and the temp-dir cleanup has to change. Removing such trees through full paths or recursion would fail the same way, so TempDir's destructor now calls a RemoveAll that goes down one open folder at a time.